The run-wide index over the provisioned-policy lists of links and egress peers has been folded into a broader run index. The engine and benchmarks already open that index. The reserve-then-kick round-trip test still opens the old listing scope. It should test under the same index the engine uses.

Today the round-trip test includes bandwidth/listing_index.h. For odd seeds it emplaces a `ListingIndexScope` in a `std::optional`, so half the random cases run indexed and half work on the lists directly. Each case then checks that reserving and kicking restore `db_before` and `epe_before`. That scope class is going away. listing_index.h now declares `ListingIndex`, a plain object with entries, name numbers and `settle_all`. The run index in bandwidth/resource_index.h probably owns it. `carry_out_run` and the benchmarks already open the new scope instead.

I could construct a `ListingIndex` directly in the test, but it is no longer a thread-scoped RAII guard. The engine also never opens it alone, so the test should mirror what a run holds. I keep the seed-parity alternation and only swap the include and the type in the optional. The test should pin down that every unreserved value and listing comes back identical with the run index open and without it. Removals used to be deferred until settled or until the scope ended. I still need to check when the new index settles relative to the test's comparison, because the optional stays alive through that comparison.